On a narrow dashboard, the "Recent sessions" card's heading line gets cramped. The summary beside the heading, which holds the session count and total time (for example "1002 sessions · 687 h 42 min"), is an eliding label, so it gets cut with an ellipsis and the user loses the very numbers it exists to show. When the heading and the full summary do not both fit across the card, the summary should move onto its own line under the heading and stay whole. When the card is wide enough again, it should go back beside the heading.

Today the constructor builds a local QHBoxLayout that holds a SectionHeader, a stretch and m_summary, and adds it to contentLayout(). m_summary comes from elidedLabel, so when the card narrows, the layout squeezes the summary and it elides. Nothing ever checks whether the text fits. A count and a total are a bad thing to truncate, because the tail often carries the hours.

I want the heading layout to be able to switch between side-by-side and stacked. So I'll make it a member QBoxLayout created LeftToRight, keep the title as a member, and flip the layout with setDirection between LeftToRight and TopToBottom. That keeps a single layout and the same two widgets. The other option is a second row with the summary reparented, or two labels toggled on and off, which means more widget juggling. The items get Qt::AlignLeft | Qt::AlignVCenter, so in the vertical direction the summary sits left-aligned under the title instead of spreading. The stretch stays in both directions. Vertically it only adds slack between the two.

The decision compares the sizeHint width of the title, plus the layout spacing, plus the summary's sizeHint width, against width() minus twice the card padding. I use sizeHint rather than the current width because the elided width would always "fit". A hidden summary counts as beside, so an empty state never stacks for no reason. I only call setDirection when the direction actually changes, to avoid needless relayouts. The check has to run on resizeEvent, which means overriding it in the header under a new protected section. It also has to run in setContent right after the summary text and visibility are set, and before the early return for unchanged groups, because a longer summary can stop fitting even at the same width. I'll add a small public query, summaryBesideHeading, which reports whether the direction is LeftToRight, so tests can see the arrangement. The header also needs forward declarations for QBoxLayout and SectionHeader.

The test should fill the card with a long summary: 1002 sessions at 687 h 42 min in natural style. At 560 wide it should be beside the heading. After resizing to 260 it should be stacked, and summaryText should still be the full string. Resizing back to 560 should put it beside the heading again, which proves the switch works both ways through resize events.